The checkout command saves its results only at the very end, after the technician has finished the whole session. A bad results path, such as a missing folder or a folder name, is found out only then, and the results are lost. Refuse such a path before the session starts, and never throw away results that cannot be saved.

RunCheckoutCommand checks its arguments, opens the link through openLink and runs the whole interactive session. Only after CloseLink does it call dqcommission::SaveCheckoutResults on args.results. If that fails, it prints the reason, returns 2 and drops the results. So a path with a missing folder, or a folder where a file should be, costs the technician the whole session.

I will add a check right after the argument checks and before the link opens. dqcore::CheckReplaceable returns 0 or an errno for the folder and the target. The command prints it with std::strerror next to the path and returns 2. I could try writing a probe file instead, but that leaves litter and does no more than stat and access. The check cannot promise the save will work, since things may change during the session. So on a late failure I also print CheckoutResultsJson to err, where the technician can copy it. A test should pin exit code 2, the path in err, and that the opener is never called, for both a missing folder and a folder name.